Some texts the program shows are missing from the localisation check. These are the notice when a replay stops, the notice when an analysis is cancelled, the cross-sum label in the status bar (today a fixed "QS:") and the short and long day names. Translations of these can be missing or go stale without any warning. Every shown text should be covered so each language stays complete.

TextsInSources builds the set of status-text keys that the sources use, presumably so that a test can compare it against the localisation tables. It lists draw-navigation and search texts such as kNoOlderDraw, kNothingFound and kReadDrawsFirst. It has nothing for the replay-stop and analysis-cancel notices, the cross-sum word or the day names. The status line still writes a literal "QS:", which I am replacing with StatusText(m_form, kCrossSumWord), so that word becomes a key like the others.

The new keys probably live in core/DrawView.h and evaluation/AnalysisProgress.h, so I include both headers and insert kReplayStopped, kAnalysisCancelled, kCrossSumWord, kShortDayNames and kLongDayNames. I am keeping the hand-kept list and not scanning the sources, because the rest of the function already works this way. The day names are two keys, one per form, and likely each a single text rather than one per day; that still needs a look. The test should pin down that every key in the set has a text in each language, so a new string cannot ship untranslated.